The main window has no way to undo or redo a change to the data. There is also no way to see what changed, or to get back something that was deleted. A user who edits or deletes the wrong entry has to fix it by hand, or restore a backup. The main window should have an Edit menu with undo and redo. It should also offer a history of changes, either over all the data or for the entry selected in the journal, and a trash bin in the Utilities menu for restoring deleted items. This makes mistakes cheap to correct.

At the moment the main window builds its actions in three groups, in this order: general actions, then `CrearAccionesMantenimiento`, then `CrearAccionesCatalogos`. After that `CrearMenus` lays the actions out in menus. There is a File menu with Salir, a Maintenance menu and a Utilities menu, but no Edit menu. Nothing in this window gives the user a way back from a change. The history engine, with its undo steps, recorded changes and trash, is being built elsewhere. The catalogue and periodic forms are getting their own Edit menus, and the options dialog is getting limits for how many actions and how many days are kept. The main window is the obvious place to reach all of this from.

I am adding a fourth group, `CrearAccionesHistorial`, to follow the existing pattern. It creates AccHistorial, AccHistorialApunte and AccPapelera through `CrearAccion`, with status tips, and theme icon names for AccHistorial and AccPapelera. Each one is then connected to a public slot declared in the header. The group has to run before `CrearMenus`, because `anadir` looks actions up by name. The three slots open modal dialogs: `TFormHistorial` with no record for the general history, and `TFormPapelera` for the trash.

For undo and redo I am not writing new actions. I reuse the shared `tAccionesDeshacer` helper that the catalogue and periodic forms already use, and attach it to a new MenEdicion menu, which the `menu` helper creates with a status tip. I keep the pointer in `m_deshacer` so the window can reach it later. The pointer is initialised to nullptr in the header, which also forward-declares the class near its top. The catalogue form connects to its `Hecho` signal to refresh its grid. For the main window, I still need to check whether the journal page (`m_apuntes`) needs a similar refresh after an undo. For now I only keep the handle. After a separator, the Edit menu lists the history of the current entry and the general history. The trash goes in Utilities, right after Agenda.

The per-entry history needs care. `m_apuntes` is a QPointer, so it may be null if the journal page was never opened or has been destroyed. The table may also be empty. In either case I show an information notice, "Elija un apunte en la página de apuntes.", and do not open an empty dialog. Otherwise I pass the table name "BdApuntes", `IdActual()`, and a readable label. The label is built from the trimmed Concepto and the Fecha, formatted by `FechaATexto`. The table name is written as a literal here. It should probably match whatever name the history engine records for the entries table, and that is worth checking.

I chose to open modal dialogs instead of docking views because the history and the trash are occasional tools. Modal dialogs also keep the state simple: while a dialog is open, the data cannot change underneath it. The catalogue form limits its Edit menu to tables on `DbVelquin`. The main window needs no such guard, since the journal always works against that database.

A test should check several things. The main window exposes MenEdicion, and it contains the undo and redo entries plus AccHistorialApunte and AccHistorial. AccPapelera sits in Utilities. Triggering AccHistorialApunte with no journal page, or with an empty journal table, shows the notice instead of a dialog. With a selected entry, the dialog opens on BdApuntes and the current id.